When the command-line tool is run with --dir and XDG_CONFIG_HOME is a relative path, it reads and writes the settings file under the history folder instead of where the user started. The settings must come from the expected place. The file must stay readable and writable by the desktop program.

Today RunCli calls EnterHistoryFolder for --dir first, then installs the stderr sink, and only then constructs the QtProfileStore. Because the store finds its file from the current directory at that point, a relative XDG_CONFIG_HOME is resolved against the history folder. I want the profile located before the working directory changes, so I construct an IniProfileStore ahead of EnterHistoryFolder. The desktop entry point gets the same ordering by calling UserProfileFile() up front and passing that path into its store. The INI store also takes the Qt settings class out of the CLI's profile handling. Its file format must stay compatible with what QSettings writes, so the new tests exchange keys and values both ways, including odd characters, an empty value and UTF-8 text.

Two things need checking. First, the default constructor must resolve its path eagerly rather than on first access, or moving it earlier gains nothing. Second, the store is now built before the sink is installed and even when --dir is refused. Construction should therefore not print, create files or fail loudly; at most it should record a Problem(). A CLI test should run with --dir and a relative XDG_CONFIG_HOME, and confirm the maximums come from the start directory's config.